The site-documents test suite renders its four PDFs to PNG pages one after another. A report of a hundred pages takes pdftoppm seconds, so setup is slow, and the pictures are only for a person to look at. The files should render at the same time, and the failures should still be reported by name.

Today renderPdfPages takes one path and one prefix. It runs pdftoppm at 60 dpi through QProcess::execute and returns true only when the exit code is 0. The suite's setup calls it in a loop over "report-A4", "report-A3", "spt" and "layers", so every file waits for the one before it. I want the function to take lists of paths and prefixes. It will start one QProcess per file with start, then wait on each one with waitForFinished(-1). It returns the prefixes that failed, where failing means the wait went wrong, the exit was not normal, or the exit code was not 0. That keeps the per-file detail that the old EXPECT_TRUE message gave.

I keep the processes in a vector of unique_ptr because QProcess cannot be copied. If mkpath fails, every prefix is returned. I use prefixes.value(i) so a shorter prefix list gives an empty prefix instead of crashing. The header and the caller both have to change, and the caller becomes a single EXPECT_EQ against an empty QStringList. A test should check that an empty list comes back when all files render, and that a file that cannot be read shows up by its prefix.